The same loop for writing a whole string to a file descriptor is copied into more than one source file in the publisher, such as the minisign runner and the password prompt. The copies should become one shared helper, so that a fix or change to it happens in one place and the copies cannot drift apart.

This file has a local WriteAll(fd, text) in an anonymous scope. It loops on ::write until the whole string is out, retries when errno is EINTR, and gives up quietly when a write returns zero or a negative value with any other error. The password-prompt file has a copy that is the same to the letter. I plan to move the body into a shared header, publisher/write_all.h, include it in both files, and delete both local copies. The callers then use the shared WriteAll with its name and signature unchanged.

The shared version has to keep the same behaviour: EINTR retries, silent return on a zero-byte or failed write, no exception. The password prompt depends on that. The new header needs its own includes, and I still need to check whether <cerrno> and <unistd.h> are still needed here. A small test should pin down the behaviour: writing a long string to a pipe gives back every byte, and writing to a closed descriptor returns without hanging.